When a document is saved with a non-blank preview picture, the preview shows the first page drawn from stale or empty line layout rather than from the current text. The preview should show the first page as the text stands now, and it should visibly differ from a blank preview.

PreviewPicture builds a metafile port the size of the page and erases it. Unless blank is set, it calls document.DrawPageForPrinting(port, 0, 0, 0). That drawing works from the composed lines, and nothing here makes sure those lines match the current text. When a document has just been filled, or edited since it was last composed, the layout probably lags behind, so the preview can come out empty or out of date. I'll ask the document for its layout interface through GetLayout(), call Update() when it is non-null, and then draw. Doing it here, rather than relying on callers to recompose first, keeps the preview right wherever saving is triggered from. The null check keeps documents without a layout working as before. The blank path stays untouched.

A test should write the same filled document twice, once with a blank preview and once with a drawn one. In both files the first 16-bit word should match the preview's size, and the bytes 0, 0, 0x8E, 0x8F should sit right after the preview. The drawn file should also be larger than the blank one.